In a split workspace, the focus badge in each pane's bottom-left corner sits over the terminal. When the key bar is up, the badge moves above it, which keeps it off the keys but still hides the terminal's last lines and the prompt. The badge should cover neither the keys nor the terminal.

On a phone-width window, the session chips run past the edge of the tab strip. A session that is opened or selected there should have its chip scrolled into view.

Help describes the Hosts tab's tmux cheat-sheet button as a book and a terminal's clipboard button as a paperclip. Those buttons must actually show those icons.

Today the split-pane test expects the badge's bottom-left corner at 12 in from the pane's left edge and 12 above the top of the key bar, at `pane->height() - keyBarInset(pane) - 12`. The keyboard test waits for the badge to rise with the key bar to `keyBarTop - 12`. So the badge is an overlay on the pane that dodges the key bar. That dodge is the problem: whatever sits just above the key bar is the terminal's bottom rows, where the prompt usually is. Moving the badge up only moves which rows it hides.

One option is to keep the overlay and make it translucent, or nudge it sideways. Either way it still sits on terminal text and still takes taps meant for the screen. Instead I want the badge in a strip of its own under the terminal screen. Its bottom then sits at `pane->height() - 12` whether or not the keyboard is up. The bottom of the `terminalScreen` item sits 12 above the badge's top. The key bar then belongs inside the terminal screen, at its bottom, and never reaches the badge's strip. The QML that lays this out is elsewhere. I still need to check that the pane really places the screen above the strip, and that the key-bar inset is taken from the screen rather than the pane.

For the tests, the split test should pin the badge at `(12, pane height - 12)` and tie the screen's bottom edge to the badge's top minus 12. That way the strip's spacing is fixed, not just "somewhere lower". The keyboard test gets a new name, `FocusBadgeCoversNeitherKeysNorTerminal`. It should check two things against the badge's top: the screen's bottom, which is where the key bar ends, and the `SSHTerminalView`'s bottom. Both must be at or above it. That holds for keys and lines separately, and I keep the x check at 12. Using `EXPECT_LE` rather than exact equality leaves room for the screen's own margins without weakening what matters.

For the chips, I resize the window to 390 by 844 and wait until the model's area width is 390. The row places its chips only when the window draws, so the visibility check renders a frame before comparing the chip's scene rect with the `workspaceTabStrip` rect. I open four sessions and wait for each new chip to be shown. Then I select the first and wait for its chip to come back. There is an edge case: if four chips happened to fit, the test would pass without proving anything. So I assert that the first chip is out of view before selecting it, with a message saying so.

For help, I build one string from every item's detail in `OttavHelpSection::sections()`, which needs its header included. I check that it contains the book and paperclip phrases. For `tmuxCheatSheetButton` and `clipboardMenuButton`, I find the visible `QQuickIconImage` child and check that its source path ends with `/book.closed.png` or `/paperclip.png`. Matching on the visible icon matters because a button may probably carry more than one image. `SCOPED_TRACE` on the button name keeps failures readable.

The other changes to the voice and window tests are unrelated to this file and need nothing from it.